The source files don't match the formatter's output. Short one-line helpers are spread over four lines, and some long calls and string constants are wrapped differently from how the formatter would lay them out. Running the formatter makes noisy, unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In this file, the helper `str`, which only wraps a `std::string_view` into a `std::string`, takes four lines for a one-statement body. In `statisticsTable`, the `std::any_of` test for whether any series has `meanKinetic` runs past the column limit the other lines seem to keep to. The formatter would put the short function body on one line and break the long condition after the end iterator, moving the lambda to an indented continuation line. The same pattern repeats across the project: the many `text`/`shown` QString helpers, trivial accessors, trailing comment alignment and string-constant wrapping.

I'll change layout only. No identifiers, expressions or control flow move, so generated code should be identical. The check is simply that the build still passes and that a formatter dry run reports nothing left to change in the touched files. There's nothing behavioural to test.